Several registry-related test and source files are laid out in ways our formatter would not produce. Some lines run past the column limit, and long method chains break at inconsistent points. Reformat them so the formatter's output is the committed style and formatting checks stop flagging these files. Behaviour must not change.

In the native messaging keys test, the assertion that no "SOFTWARE\\Opera Software" subkey exists under the current-user hive is written with the whole chained call on the first line. The second argument, nullptr, sits on a continuation line aligned under the first argument. The call plus its argument string is too long for the column limit, so the formatter wants a different layout. When the first argument does not fit after the macro's opening parenthesis, its output breaks straight after the parenthesis. Each argument then goes on its own line at a four-space continuation indent. I apply exactly that. I don't rewrite the assertion to open the base key into a local first, because that would be a content edit rather than a layout fix.

The same pass touches other registry files. It splits chained calls one per line, breaks long StartsWith expectations, and joins a short accessor onto a single line. Nothing semantic changes anywhere. The expected results stay what they are: the vendor keys point at the manifest, the Opera key is absent, and the manifest text contains the quoted exe path. The test is correct as long as it still compiles and passes unchanged, and the formatting check comes back clean.